The sale screen's setup for the logged-in employee only happens when the screen is opened from the main menu. That setup shows the employee as salesperson, locks the salesperson field for staff who may not change it, and shows the sales-brief key and button by the permission bit. The sale list and its related screens are now coming into this build. Any other path that prepares a sale screen needs these same steps and should produce the same result. Without this, it would either copy the logic or show the salesperson and brief button differently from the menu path.

Today the employee part lives in `applyEmployee`, a helper in the anonymous namespace. It returns early when `currentEmployee` has oid 0 or its record can't be read. Otherwise it fills `form.employee` and `form.employeeId` from the record. It then reads `record->permission` for the sale-admin restrictions and `record->updatePermission` for `kUpdateSalesperson`. The sales-brief visibility sits inline at the top of `setUpSaleScreenFromMenu`, keyed on `words.permission`. None of these pieces can be reached from outside the file. Another opener would have to duplicate them, and the copies could drift apart.

I want to pull out three small public steps and keep `applyEmployee` built on them. The first reads the logged-in employee and shows its name and number. It hands back the record's permission words through `permissionWordsOf`, and it returns false when nothing is shown. The second makes the salesperson number read-only and hides its picker. The third sets the report action and the sale-report button from the permission bit. I am not exposing `applyEmployee` whole, because it also hides the category buttons and disables the id and print actions for non-admins. Those are menu-screen decisions that another caller may not want. Returning the words instead of the raw record also keeps the Employee cursor inside the helper.

Behaviour on the menu path should stay the same. With nobody logged in, or with a removed employee, the helper returns false before touching the form, and `applyEmployee` leaves everything untouched as it did before. The admin check now reads `own.permission` and the salesperson check reads `own.updatePermission`. This assumes `permissionWordsOf` copies both fields straight from the record, and I should confirm that before relying on it. The header needs declarations and short comments for the three functions.

A test should pin down three things. First, with no employee, both fields stay empty, the number stays editable, and the function returns false. Second, for an employee without `kUpdateSalesperson`, the number becomes read-only and the picker is hidden, while an employee with that bit keeps both. Third, the brief action and button follow the permission bit exactly as the menu setup did.